Opening an address (a link that restores a graph's state) currently resets the graph's look. If the system is in high contrast, that setting is dropped, and the page is drawn in the link's colours until the system changes again. The system's high contrast should survive opening an address. The link's view and marks should still apply.

In openAddress I build the look from scratch as {view, marks}, using graphStyle(view).marksByDefault when the link gives no marks. Every other field of GraphLook falls back to its default. That means systemContrast is cleared even though it reflects the system, not anything the link records. chooseProjector elsewhere is moving to lookOf(view) and carrying systemContrast over from form.graphLook(). I'll follow that pattern here so both entry points build a look the same way. I start from layout::lookOf(view), override marks with s.marks when it is present, and copy systemContrast from the form's current look before calling chooseGraphLook.

I don't want to copy the whole current look and patch it. The link should fully define everything it owns. Only the system-owned field should be inherited from the form.

A test should cover two cases. With systemContrast set on the form, opening an address in either view keeps it set. With an address that has no marks, the view's default marks are used.